Circles with a radius above 46340 are silently skipped today: G_DDraw_DrawCircle returns 0 and draws nothing. The circle walk already uses 64-bit coordinates, so every non-negative int radius should draw, clipped to the target. Ovals can keep their limit.

The circle walk header defines kMaxShapeRadius as 46340, with a comment that larger radii push the walk's squares past 32 bits. G_DDraw_DrawCircle rejects r > kMaxShapeRadius and G_DDraw_DrawOval checks both magnitudes against it. CircleWalk already takes int64_t coordinates, so squaring any int radius stays within range, and the circle cap no longer has a reason. It makes large circles vanish without notice. Ovals are different. A very unequal oval can still take billions of steps, so their limit stays. I move it into the oval walk header as kMaxOvalRadius with its own comment, update the oval draw check and the header's radius note, and drop the oval file's include of circle_walk.h. Then I delete the circle constant and reword the circle header comment to say every int radius is walked.

The circle guard keeps dest == nullptr, r < 0 and the empty-area checks. ClampedBox already receives 64-bit r ± 1, so INT_MAX does not overflow there. What still needs a look is the cost. A huge radius now walks on the order of r steps even when almost everything is clipped, and the sink's clipping probably bounds only the writes, not the loop. Tests should check that radii 46341 and INT_MAX draw the pixels that fall inside the clip, that r < 0 still returns 0, and that an oval radius just above 46340 still draws nothing.